The heap warm-up in the benchmarks runs during static initialization, before main. Now that the shared benchmark main restarts the process in a huge-page heap, that warm-up lands in the wrong process, or in the new one before its heap is set up. The benchmarks should prepare the heap once, in the process that actually takes the measurements. That way the figures keep reflecting the kit's own work and not page faults.

At present a namespace-scope constant, kHeapTouched, runs a lambda during static initialization. The lambda sets mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, mallocs and memsets a 1 << 30 byte block, and frees it. Glibc then keeps that block and serves later allocations from already-faulted pages. The shared main now restarts the process in a huge-page heap, probably through re-exec or an environment-driven allocator setup. Static initializers run before main has a chance to do that. The 1 GiB touch either happens in a process that is about to be replaced, or happens before the huge-page configuration takes effect. Either way the timed process does not get the prepared heap, or pays for the touch twice.

My fix is to move the work into a function, TouchHeapOnce, that holds a function-local static initialized by the same lambda, and to call it at the top of Measure before the untimed warm-up round. The function-local static keeps the one-time guarantee and thread-safe initialization without a separate flag. Since every benchmark goes through Measure, the first measurement pays the cost and the rest skip it. I keep the lambda's body exactly as it is. The (void)touched cast silences the unused warning. The comment also needs rewording, because "touched once at start" is no longer true.

I still need to check that any benchmark that bypasses Measure relies on this some other way. A test should confirm that the touch happens only after the restart, and that timed iterations show no page-fault cost from the first allocation.